The message box should work from the keyboard. Today Enter does nothing useful, because no button is the default. Closing the box through its caption button, Esc or Alt+F4 only answers when there is a Cancel button, or when OK is the only button. That means a Yes/No box cannot be dismissed at all. Enter should press the first button. Closing should answer Cancel, or otherwise No, or OK when OK is the only button.

The message box dialog builds its button row from `MessageBoxButtons(type_)` as markup, and none of the buttons carries `default`, so Enter has no target. While it builds the row, the loop sets `closeResult` to any IDCANCEL button, or to OK when it is the only button. The `btn_close` handler ends the dialog only if `closeResult` is non-zero. With the dialog host now sending Esc and Alt+F4 through the same close path, a Yes/No box swallows all of them. That is annoying, since No is the obvious answer there.

I'll pull the choice out of the loop into a small `CloseResult` helper. It prefers IDCANCEL over IDNO whatever order the buttons come in, and falls back to IDOK only for a lone OK button. A single pass could not rank Cancel above No without extra state. A box with none of these still cannot be closed that way. For Enter, I'll mark the first button `default="1"`; checking `markup.empty()` tells me it is the first. I should still check that the button markup honours `default` and that the host dispatches Enter to it. Tests should pin down four things: Enter returns the first button's result, Esc on Yes/No yields IDNO, Esc on Yes/No/Cancel yields IDCANCEL, and an OK-only box closes with IDOK.